Binding parameters in the SQLite-backed driver costs more than it should. Every text value gets its own heap block for its UTF-8 encoding. Ints, long longs and strings all go through QVariant's generic conversions, and those conversions cost more than the bind itself. Programs that run many short inserts pay this on every row. Binding should get cheaper for the common types while giving exactly the same results: any text of any length and alphabet must round-trip unchanged, and an empty string must still be stored as NULL.

Today bindUtf8 always asks sqlite3_malloc64 for encoder.requiredSpace and encodes into that block, then hands it over to SQLite. That saves copying long text, but most values are short, so each bind pays for a heap block that is allocated and freed. SqliteStatement::bind also checks isNull/isValid and then runs a switch on typeId that relies on QVariant conversions, which go through the meta-type system. My plan is to read Int, LongLong and QString in place from constData. Text of 128 characters or fewer gets encoded into a stack buffer three times that size and bound with SQLITE_TRANSIENT, so SQLite copies it into its own small blocks. An ASCII-only loop skips the encoder, and I fall back to QStringEncoder::appendToBuffer when it finds a character at or above 0x80. Longer text keeps the existing handover path, which is still the better choice when copying dominates.

The edge cases sit around that boundary. A UTF-16 unit encodes to at most 3 bytes, and a surrogate pair uses two units for 4 bytes, so 3 bytes per unit is enough. I have to check it still holds at exactly 128 units of a 3-byte character, at 128 units of surrogate pairs, and for mixed text that crosses 128 on either side. An empty QString must stay NULL ('' is NULL), and the new QString branch has to keep that rule.

The test should bind plain ASCII, Latin-1, a surrogate pair, repeated € at 128 and 129, 'a' runs that end in € at 128 and 129 characters, 64 surrogate pairs, and a 1000-character string. Each one must read back equal. The empty string must come back NULL.